When the resultant in the base joint lies outside the foundation base (warning 3522), the results report drops the selected base checks (bearing capacity, sliding, overturning, settlement) without any trace. It also drops the upper element joints' sliding and overturning, which do not depend on the base at all. The report should keep each left-out base check under its heading with a line saying it was not computed. It should still print the joint checks above the foundation. It should not print empty joint chapters or summary headings.

Today the run writes the results report through a wrapper that copies CalcOptions and sets bearing, sliding, overturning and settlement to kNo whenever foundationChecksTurnedOff(). It calls writeResultsReport and then restores the user's switches. Every section that tests those switches therefore vanishes, including writeBearingCapacitySection for joints 2 and 3. Those joint checks only need the element joint results, not the base. The page drawing has the same gap: drawJoint returns early on the turned-off flag. I drop the wrapper and let each section decide for itself. The report should say what was selected but not computed. Blanking the options hides that, and it takes the joints down with it. So the bearing, settlement and stability sections get a one-line "left out" entry under their heading, keyed on the task switch plus the turned-off flag.

Even with the wrapper gone, the joint-row chapter and the appendix summary heading cannot just follow their report switches. If neither sliding nor overturning is on, they would stand empty. I add jointChecksWritten(p) and appendixJointChecksWritten() and declare them here next to the functions they describe. The header comment also needs to document the left-out line and say that joints are written despite 3522. Tests should cover a 3522 run: each selected base check shows its heading with the left-out line, and joint 3 still reports. With sliding and overturning both off, no row-joint chapter or summary heading appears.